For plate elements, moment and shear-force result components report the same unit kind as an ordinary force or moment. They are really per unit width, so the output labels them wrong. These components should be reported as per-unit-width quantities, and other components should keep their current units.

GetResultUnit maps a component index to a unit code using static tables. There is one for membrane elements, one for plate elements (nine entries), and one for higher-order elements (eleven entries). In the plate and higher tables, the moment and shear slots currently return 14, which is the plain kind. The convention I'm using is that a negative kind means "per unit width", so those slots should become -14. The rest stays as it is: the 3, 0, 1 and -1 entries, the membrane table's 13s, and the early return of 0 for a negative component. I'm changing only the table values and not adding a flag or a separate lookup, because the tables already hold one code per component.

There is a risk in doing this. Callers that turn the code into a unit label or a scale factor probably index arrays with it or compare it to 14. I still need to check that they take the absolute value or handle negative kinds, and adjust them if they don't. A test should confirm that plate component 0 returns -14 and component 3 returns 3. It should also confirm that higher-order component 9 returns -14 and that membrane results are unchanged.